Message boxes in the program are inconsistent and sometimes badly placed. An error appears under the title "Uyarı" with a critical icon, and a login refusal titled "Uyarı" also shows the critical icon. The exit question passes its own information icon, so the same title can carry different icons. The title and icon of every box should agree: "Hata" is critical, "Uyarı" and "Dikkat" are warnings, "Bilgi" is information. A real box should also open centred over its window, or over the screen when there is no window yet, and be wide enough to show its whole title.

Today the message helpers let the caller choose the icon apart from the title. The existing tests pin down the mismatches. msg::error logs under the title "Uyarı" with QMessageBox::Critical. msg::askYesNo accepts an icon argument, which the main form's exit question uses to force QMessageBox::Information under "Uyarı". The login refusal test expects "Uyarı" with a critical icon. The same word therefore shows up with up to three different icons, depending on who calls.

The cause is that title and icon are two free parameters with no rule tying them together. I want one rule in the message helpers: "Hata" means Critical, "Uyarı" and "Dikkat" mean Warning, "Bilgi" means Information. Errors get the title "Hata". askYesNo loses its icon parameter and derives the icon from the title it is given. I could instead keep the parameter and fix each caller, but the code itself shows how easily that drifts, so the icon should follow the title. programdanCikis in the main form drops its icon argument. The login tests that expected Critical under "Uyarı" now expect Warning. The error boxes in login keep Critical, but their tests now compare the detail field against the old message, because msg::error takes a main text plus a detail, as in msg::error(parent, text, "sunucunun metni").

The second concern is where a real box lands and how wide it is. A QMessageBox sizes itself from its text, not its title. So a long title over a short text, such as "Dikkat - Seçili kayıtların tamamı kalıcı olarak silinecek" with just "?", probably gets truncated in the title bar. With no parent, the box should sit in the middle of the primary screen's available geometry. With a parent, it should be centred on that window's frame geometry rather than wherever the window manager puts it. I plan to widen the box to at least the title's horizontal advance in the application font and to centre it explicitly before it is shown.

Testing this needs a look at the real box, not the log entry that test mode records. So I am adding a testing hook, msg::testing::onNextBox. It takes a callback that receives the live QMessageBox once it is laid out and placed. While that hook is armed, the box opens for real even with testing enabled, and nothing goes into shown(). The callback records frameGeometry, windowTitle and icon, then closes the box with done(QMessageBox::Ok) so the test never blocks. I still need to check that the hook fires only once and is cleared afterwards, so that later tests in the same run log normally.

The data-driven test should cover four cases. An error over a shown window expects Critical. A warning with no window expects Warning. A long-titled question over a window expects Warning from "Dikkat". An information box with no window expects Information. For each case it checks that the captured geometry is valid, that the title and icon match, and that the log stays empty. It also checks that the width is at least the font metrics advance of the title, and that the box centre is within a Manhattan distance of 4 of the anchor centre. Frame margins and rounding justify that small tolerance. The window is placed at 60,80 with size 700×500 and waited for exposure, so its frame geometry is real. Under a headless platform, the frame versus client geometry may differ, and that still needs a look.

Finally, the existing assertions change to match the title rule. The second logged box in messageBoxesAreLogged becomes "Hata". The exit question in questionsTakeQueuedAnswers now expects Warning, and a comment notes that the icon follows the title.